The capture services bundle holds four hooks that nobody ever swaps. They look up the saved camera bubble, the saved cutout scale, stamp the saved bubble onto a request, and attach the project's saved face. Every caller goes through `session.services.capture` just to reach what are really fixed helpers. This makes the bundle look like it has more injection points than it does, and it makes the studio request and preview code harder to follow. These lookups should be plain calls, and behaviour should not change.

In the studio capture request path, `studio_capture_request` reaches the saved bubble through `services.saved_camera_bubble` twice: once to take the mirror flag, and again when stamping. It then calls `services.saved_cutout_scale`, `services.stamp_saved_bubble` and `services.attach_saved_face`. In `default_capture_services`, these members are wired straight to `saved_bubble_of_choice`, `camera::saved_cutout_scale`, `camera::stamp_saved_bubble` and `projects::attach_saved_face`. So the indirection buys nothing unless something replaces them, and that still needs a check, tests included, before the members go.

I'll promote `saved_bubble_of_choice` out of the anonymous namespace as a public `saved_camera_bubble` in the recording namespace. In this file I'll call it unqualified, and call the camera and projects helpers directly. That means including the camera bubble headers and `projects/session_commands.hpp` here. The capture services file no longer needs that include, so it can drop it. The two other callers change the same way: the preview restart uses `recording::saved_camera_bubble` and `projects::attach_saved_face`, and the preview snapshot uses `recording::saved_camera_bubble`. The hooks that really vary stay as members, such as `arm_camera_overlay`, `close_camera_overlay`, `list_sources` and `index_recording`. I'm leaving those alone.

Behaviour should be identical. The mirror flag still comes from the saved bubble when the scene isn't `Screen` or a camera overlay is on. The cutout scale still applies only when the shape is "cutout" and is 1.0 otherwise. The face still attaches before the overlay is armed. Any test that stubbed the removed members must be rewritten against real saved settings. A test should pin down that a saved cutout bubble on a stamped request yields the scaled size passed to `arm_camera_overlay`, and that the saved mirror flag reaches the request.